The UI tests that drive the tool through an X server are flaky and slow. A key whose keysym no key on the keyboard carries, such as 0xF700, is bound to a spare key code only for the moment of the press. A busy client that reads the event after the map has been restored sees no key at all, so the tests have to resend keys and hope. A click sent to the spot where the pointer already sits stalls for about 15 seconds before it fires. Keys should arrive the first time, and clicks should not stall.

Today `sendKey` just runs `xdotool key` with the keysym. For a keysym that has no key code, xdotool maps one temporarily and restores the map right after the press. A client that reads the event late then looks up the code in the restored map and gets nothing. `click` always runs `mousemove --sync --window ... click 1`. When the pointer is already at the target, `--sync` waits for a motion that never comes, roughly 15 seconds, before it clicks.

I'll bind the keysym myself, permanently, before calling xdotool. The helper parses a "0x" name as hex and any other name through `XStringToKeysym`, then returns early on NoSymbol or if the display won't open. If `XKeysymToKeycode` already finds a code, it leaves the map alone. Otherwise it walks the key codes from max down to min and takes the first one whose symbols are all NoSymbol, maps the keysym there, and runs `XSync` so the change is in before xdotool looks. If no code is spare, nothing happens and xdotool falls back to its own temporary mapping. Resending keys in the test was the other option the code suggests, but a resend could print a value twice, and the tests check every printed value. For the click, I'll query the pointer with `XQueryPointer` relative to the window. If it already sits at (x, y) on the same screen, a plain `xdotool click 1` is enough.

The header comment needs to describe the permanent binding, and the new private helpers need declaring there. The test's retry helper can then wait longer with fewer attempts. Its second filter click should land somewhere else, so it isn't taken as part of a double click. A test should pin down that 0xF700 reaches a busy tool on the first send, and that a repeated click at the same point fires promptly.